A few statements in the crypto helper source do not match the project's formatting style. The second EVP_CipherInit_ex2 call in Rc2Cbc wraps its arguments in a different place than the formatter would. The limit computation in RandomBelow runs past the column limit on a single line. A fuzz harness has the same problem. These should be reformatted so that running the formatter leaves the files unchanged and format checks pass. Behaviour must stay exactly the same.

In Rc2Cbc, the second EVP_CipherInit_ex2 call breaks before `encrypt ? 1 : 0`. There is still room for that argument, and probably the formatter wants to fill the first line and push only `nullptr` to the continuation. In RandomBelow, the `limit` declaration, which computes the uint64 maximum minus the maximum modulo `bound` for rejection sampling, sits on one long line. The fix is to break it after the `=` and indent the expression on the next line. The fuzz harness's `fuzz::WriteInput` call needs the same treatment: break after `=` and put all the arguments on one continuation line.

I'm only reflowing whitespace, so the tokens and their order stay identical. The rejection-sampling bound and the RC2 error paths (NTE_BAD_KEY, NTE_BAD_LEN) behave as before. I'm not rewording anything or restructuring expressions, because the goal is formatter conformance and not a refactor. Nothing else in these files has to change. No new test is needed. The check that matters is that the formatter reports no diffs on these files and that the existing crypto tests and the fuzz build still pass unchanged.